The reports code is formatted inconsistently. Trailing comments are padded to hand-aligned columns, short case labels put their return on the same line, template heads sit on their own line in some places and not others, empty bodies are written as {} in some places, and some lines run well past the width the rest of the code keeps to. All files should follow one mechanical style, so that reviews show only real changes and nobody has to realign comments by hand. Behaviour must not change.

The struct inside Workbook::Impl aligns its trailing comments with extra spaces. Row::cells, Row::format, rows, texts and borderRects each pad out to a column, while the members near them use a single space. valueOf writes each case label and its return on one line. applyFormat's declaration breaks after the template head. Nearby code does the same. StreamRow::change and derived split their template heads, empty constructor bodies are written as {}, and long QStringLiteral(...).arg(...) chains and other long expressions run past the usual width. Each file only looks consistent with itself.

I want to settle this mechanically, not tidy by eye, so I am applying one formatter style everywhere. That style uses a single space before trailing comments, puts case bodies on their own lines, keeps the template head on the same line as a short declaration, writes empty braces with a space inside, and wraps long argument chains one call per line. Hand-fixing only this struct would leave the other files to drift apart again. So the declaration of applyFormat here has to match its definition in the implementation file, and the StreamRow header, the Range parsing code and the file-writing helpers get the same treatment together with this change.

Nothing should change in meaning. Every edit is whitespace or a line break. No token moves, and no string literal or comment text is touched. The check is simple: the build still succeeds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, and that stability is worth adding as a check.